The dataflow input class reaches into runtime types: it includes the module, action and property headers, keeps a pointer back to its ".readerType" property, and looks up and triggers an action on the engine module itself. The dataflow layer should only know its owner through the dataflow owner interface. Reader-type changes must behave exactly as they do now: refused values are reported and the property shows the old type again, and the engine refreshes its view of the input after every attempt.

Today ChangeReaderType takes the property along with the value. In each refused branch (value outside FifoReader..SamplingReader, leaving a Wait4NextReader/SamplingReader role, or entering one) it writes ReaderType() back into property->Value() and reports a bad parameter. Afterwards it looks up the "Engine.time" module record and triggers refreshInputProperties with the input name. That ties the input to the property and module classes, and so does the stored m_readerTypeProperty. The input is also moving to a VANTDataflowOwner pointer instead of VANTModule. I'll have ChangeReaderType take only the value and return false when it refuses one, marked [[nodiscard]]. InputReaderTypeChanged, which already holds the property, restores the shown value on false. The engine refresh moves into a helper here, RefreshEngineInput, which runs whether or not the change is accepted.

An alternative is to let the input keep the property pointer behind an interface. But the write callback already has the property, so the setter and getter are dead weight. I'll drop SetReaderTypeProperty from the dynamic creation and check that nothing else calls ReaderTypeProperty. Setting the same role type again still returns true and stores nothing. A test should cover each refusal: message reported, property reset, type unchanged. It should also check that a valid change reaches the fifo, and that the refresh fires in every case and does nothing when there is no kernel or no Engine.time module.